The encoder/decoder source that holds `Within`, `DecodeOne`, `EncodeMif` and `EncodeMifText` does not match the project's formatter. Several statements are hand-wrapped in ways the formatter would lay out differently, and at least one single-line `if` with its assignment runs past the column limit. Running the formatter therefore produces noise in unrelated edits, and the file reads inconsistently with the rest of the code. The file should match the formatter's output exactly, with no change in behaviour, so that later functional edits show only what they really change.

Today the file has several hand-wrapped statements that break at places the formatter would not. In `Within`, the `std::max` initializer list for `size` is wrapped to line up with the opening brace. In the `Kind::Polyline` case of `DecodeOne`, the `if (ok) g = Geometry::polyline(...)` statement sits on one line, with the `smooth` condition carried onto a continuation. In `EncodeMif`, the rectangle/text branch writes `if (g.corners()) out["box"] = Json::array(...)` as one over-long line. The collection loop breaks the `EncodeMif` call after its first argument. `EncodeMifText` splits the `.dump(...)` arguments rather than the member call. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a pile of unrelated changes.

I'll run the formatter over the file as configured rather than hand-tuning each spot. Hand edits would just drift again. The layout the tool picks is predictable: it moves the `std::max` call onto a fresh indented line after `double size =`. It puts the assignment of each braceless `if` on its own line. It wraps the `EncodeMif` call after `push_back(`. It breaks `EncodeMifText` before `.dump`. The matching declaration of `EncodeMif` in the header also gets re-wrapped, so that `style` joins `geometry` on the first line. The test files pick up the same kind of reflow from the same run, so the whole tree ends up in one consistent state.

The one thing to check carefully is that nothing changes meaning. The two `if` statements without braces stay single-statement bodies once they are split over two lines. That holds because each is one expression statement and no `else` follows. The `std::max` list keeps the same seven operands, including the `1e-300` floor, and the tolerance stays `size * 1e-9`. The `dump(-1, ' ', false, error_handler_t::replace)` arguments are untouched, so the replacement of invalid UTF-8 in the output still works the same way.

No new test is needed, because behaviour is meant to be identical. The existing encode/decode tests should pass unchanged, and that is the real check that the reformat was purely cosmetic. If the project has a format-check step, it should now report the file as clean. A second run of the formatter should leave the file byte-for-byte the same.